Splitting a large image library into part files is slower than it needs to be, and it shows no progress. The whole library is hashed before any decision is made, even when no earlier description exists and the library will be cut anyway. Each part is then assembled with one seek and read per image. On libraries with many small images this adds up badly. I want cutting to run faster while memory stays at about one part. The build should also hear how many bytes each part adds, so it can show real progress. The output files must stay byte-for-byte the same.

Today SaveToDir first runs GetFileMD5 over the entire library. It then hands that hash to NeedUpdate, which reads the description header and compares the recorded MD5 text. When there is no description, or its header is short, the hash is wasted work up front: the library is cut regardless, and the hash is only needed at the end for SaveMiniData. After that, every part goes through BuildPart, which calls WriteImage per index. WriteImage seeks to the image's offset and reads its bytes on their own. For parts with thousands of small records, that is thousands of seeks and small reads. Each part also allocates a fresh buffer reserved at twice PartSizeThreshold.

I'll replace NeedUpdate with RecordedMD5, which returns the recorded text or empty. When a record exists, I hash the library with the streamed MD5 and return 1 if it matches, as before. When nothing is recorded, I start the hash with std::async on its own thread and run the cutting at the same time, then collect the result before SaveMiniData. The description is still written last, so the promise that it only describes complete parts holds. If cutting throws, the future's destructor waits for the hash thread, so nothing is left running. The streamed hash probably opens its own handle, which I still need to confirm, so it doesn't fight the library's stream position. I'll also hold a TNameCacheScope for the call so the target folder is listed once rather than once per part file.

For reading, I'll turn WriteImage into WriteImages over a First..Last range. A first pass validates every record in index order. That pass checks the index range, treats an Offset below 1 as an empty record, and throws "Stream read error" for a negative size or a record that runs past the file size. It also tracks the span the non-empty records cover. If that span is no larger than the bytes actually needed plus MaxSpanGap (1 MiB), the part is read in one ReadBuffer into a reused FSpan, and records are copied out of it by offset. Otherwise I fall back to per-record seeks. That way a part whose records are scattered across the file doesn't pull in a huge span. The gap bound keeps memory near one part, which matters more than squeezing every seek. Sorting and coalescing into several runs would be the next step, but one span versus per-record covers the common layout with far less code.

Edge cases need care. Zero-size and offset-less records still emit a zero Length field and no bytes, so the output format is unchanged. The error message must still name the failing index. During validation Index is the record being checked. During the copy loop I reset it to First and advance it per record. On any failure BuildPart throws, so the partial buffer is discarded and no longer needs trimming back. Records may also appear out of file order within a part, which min/max span tracking handles.

Elsewhere, the hooks struct gains a Progress callback, and the class gains CutParts, WriteImages, RecordedMD5 and the FSpan member. CutParts reuses one Buffer across parts and reports each part buffer's size through Progress before calling ProcessMessages. The build side wires Progress into its step report, and it now creates and initialises libraries under its lock.

Tests should compare part files produced by a single-span library against a layout where records are spread far apart, expecting identical bytes. They should cover empty records and an out-of-range record, checking that the message names that index. Other cases: an up-to-date description returns 1 without touching parts; with no description, the MD5 written equals the file's hash; and the progress sum equals the total size of the part buffers.